The web page currently runs too much of the program itself. It reads the settings window's two boxes one at a time, decides what to do with the numbers, makes a separate call into the module for every speed button press and then asks again when it needs the next frame. When something goes wrong it shows the engine's raw exception text. The settings window's opening texts are not available from the core at all. The page should only forward events: the settings window's load and Start, the exercise window's load, its frames with the clicks since the last frame, and Einde. Each frame should take one call, and a fault should come back in words meant for the user.

Right now `Program` owns a `Module1`, runs `init_state` on it and hands the page several narrow pieces. There is `intervalMs` and `speedStepMs`. The static `readBox` reads one box and returns ok, value and a message. `startExercise` takes the two numbers the page has already read and writes them into `module_.state`. `frame` answers whether a change happened, and there is a separate `command1Click` and `command2Click`. `framesFromMs` gives an absolute time and `framePeriodMs` gives the period. This means the page decides the order the boxes are read in, what Start does with them and when to ask for frames, so those program decisions live in JavaScript. A fault reaches the user as `e.what()`, which is an engine message and not something written for them.

The other files now have a session in `program/session.h` and texts in `program/texts.h`, which carry the program's behaviour. I want this binding to become a thin layer over that session. `Program` keeps `module_` and declares `session_{module_}` after it, and that member order matters because the session has to be built on a module that already exists. The constructor calls `session_.start_up()`. The settings window's load gets its strings from `txt_start_text()` and `txt_speed_text()`. The Start button is a single `start` call that returns `{ok: true}`, or returns the box and the message for the first box that could not be read. The page no longer sees the individual numbers at all.

`Exercise` shrinks to the view, the scheduler and `FrameTicks`. The sequencer and `pick_syllable` move behind `session_.load_exercise`, and whatever that returns is handed to `ticks().start`. I want a frame to be one call. The page passes the frame time, `follows_previous`, and a string of the button names pressed since the last frame, separated by blanks. For each recognised name I bracket `session_.click` with `before_input(at)` and `after_input()`, which matches how the old code called `before_input` before a handler. The return value becomes the wait in milliseconds after this frame, taken from `sleep_after(at)`. It is NaN when the exercise has stopped. A relative wait is simpler for the page than the old absolute `framesFromMs`, and it removes one more call. `framePeriodMs` goes away.

I considered keeping one exported function per button. A single click string costs some parsing, but it keeps each frame to one boundary crossing and keeps the order of presses intact. Names that are not recognised are skipped. An empty string and a trailing blank both end the loop cleanly, and an empty token between two blanks is simply ignored. A `frame` that arrives before any load, or after Einde, returns NaN without doing anything, because the work returns false when there is no `exercise_`.

For faults I am replacing the try/catch with `fault_of` and `fault_message` from the session side. On a fault I store the message and call `end_exercise()`, which now also calls `session_.end()` before resetting the exercise. That way the session learns the exercise has stopped, whether through Einde or through a fault. `guarded` now returns the wait, so `load_exercise` and `frame` share the same answer. The symbols object read by `symbols_from` now uses the `NumberSymbols` field names, so the page has to send `decimal_point`, `group_separator` and so on. The page's JavaScript needs a look and has to be rewritten against the new binding names.

Tests should pin down the following:
- Two presses in one frame run in order, each with its own before-input and after-input.
- Unknown names in the click string are ignored.
- A frame before the load, or after Einde, returns NaN.
- A fault returns NaN, makes `fault()` non-empty, and stops later frames.
- Start reports the first box that cannot be read.
- The wait returned is zero when the next frame is wanted.